Parts of this search code do not match the project's formatting rules. A few lines, such as the corner-cut conditions, run past the column limit. Others are wrapped even though they would fit on one line, such as the retry condition and the retry call to `middle`. This makes automated format checks complain and adds whitespace noise to unrelated changes. The source should match the formatter's output exactly, with no change to behaviour, so later edits show only real logic changes.

Right now the retry decision is written with a dangling `bool retry =` followed by two continuation lines. The `middle` call for the retry case breaks its `std::max(limit, SEARCH_RETRY_MIN_LIMIT)` argument onto a second line. Both would fit within the width limit as a single statement. The two corner-fraction tests in the cut-selection branch go the other way: each packs the `cut.y == 0 || cut.y == m` (or the `cut.x` form) check and the `SEARCH_CORNER_FRACTION * std::min(...)` comparison onto one line that is too long. The likely cause is that these lines were wrapped by hand instead of by the formatter, so some are over-wrapped and some are under-wrapped.

I want the file to match what the formatter itself produces, not a hand-picked style. So the retry condition becomes one statement, with its second operand of `&&` aligned under the first. The `middle` call fits on one line. Each long corner condition breaks after `&&`, with the second clause aligned inside the parentheses. Reflowing by hand to a different style would just drift again. The same pass probably touches other files. The `cuts` array in `visit_stretches` also fits on one line and should be joined. I would run the formatter over the whole tree rather than trust the files I happen to be looking at.

The main risk is an accidental change to an expression while moving tokens around. The operands, the `int64_t` widening in the area test, the `<` and `<=` comparisons and the trailing comment all have to stay exactly as they are. No test can catch a pure whitespace change directly. The existing search tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.